Rotating a JPEG sometimes damages its EXIF block. When we rewrite the embedded thumbnail in place, we only check the standard IFDs (IFD0, Exif, GPS, Interop, IFD1) for anything else in its bytes or its growth room. Data reached another way can be overwritten: further IFDs in the chain, sub-IFDs, strip or tile data, or a value that starts before the thumbnail and runs into it. Rotation must never corrupt metadata it does not understand. Also, a rotated thumbnail that no longer fits should still be written when it is the last thing in the block.

Today `NextUsed` walks a fixed set of IFDs: IFD0, the Exif IFD it points to, GPS, Interop and IFD1. It returns the smallest offset at or after `from` where one of those IFDs, or one of their out-of-entry values, begins. `FindThumbnail` rejects the thumbnail if that offset lies before the thumbnail's end. It then uses the same function again, from the end, to cap the run of zero bytes the thumbnail may grow into. This has two gaps. First, anything outside those five IFDs is invisible: IFD2 and later in the chain, SubIFDs, IFD-typed entries, and the data that StripOffsets, TileOffsets or FreeOffsets point to. Second, only starts at or after the thumbnail count. A MakerNote that begins before the thumbnail and runs into or over it passes the check, so we write over bytes that belong to it.

I want to replace "nearest next start" with a list of every byte range that something reachable claims. That list includes the 8-byte header and every IFD of every chain. It also includes each value over 4 bytes, which covers a MakerNote as a whole, and the data of each offset entry, bounded by its paired byte-count entry. I skip only the thumbnail's own offset entry, because that is the region I am testing. Checking the thumbnail against this list gives three cases. A range wholly after it lowers the growth limit. A range that fully contains it means the bytes are shared, for example a MakerNote holding it or a second reference to the same data. In that case I keep the bytes but allow no growth past the current length. Any partial overlap means the region is not purely the thumbnail, so I refuse. A range list is better than extending the set of pointed-to IFDs, because containment and partial overlap cannot be expressed as a single "next offset".

The walk has to cope with malformed blocks. I keep a list of IFDs already seen so that loops end. I ignore IFD offsets below 8 or past the end. The number of IFDs and the total entry work are both capped. If a cap is reached, I treat everything from offset 8 to the end as used, which simply forbids growth. An IFD whose table runs past the block counts as used from its start to the end. So do an entry of unknown type (its last four bytes may be an offset), offset data with no usable length, and an offset entry whose values cannot be read. Whatever I cannot bound, I treat as in use.

When no range follows the thumbnail, I set `place.last`. That lets a new function rebuild the whole APP1 segment with the larger thumbnail in place of its room. It fixes the segment's length field and sets the length entry, and it gives up if the length would pass 0xFFFF. `PutThumbnail` can then take a finished byte vector instead of output pieces.

Other code must follow. The thumbnail turning moves out of the picture code into its own unit. `MakeSplice` has to accept replacements of a different size, plus several deferred segments. The callers of `FindThumbnail` and `PutThumbnail` need a look. The MPF index reader should likewise refuse an entry table that overlaps its own directory.

Tests need a TIFF builder that can put the thumbnail at a chosen offset, set IFD1's next link and add a MakerNote. They should cover these cases:
- a MakerNote that wholly contains the thumbnail: rewritten, but not grown;
- one that overlaps it partly: left alone;
- an IFD2 or strip data just after it: caps the growth;
- a looping chain: the walk ends;
- a last thumbnail too big for its room: grown with correct segment and entry lengths.